The help page test only checks the page's shape: seven paragraphs, a few keywords and a character count range. It never checks that the names the page quotes in «…» are ones the pupil actually sees on screen. If a screen label is renamed, the help text can go stale and the test still passes. The test should fail whenever the help page names something the pupil cannot find.

Right now `theTextHasSevenParagraphsAboutTheProgram` splits `HelpWindow::text` on newlines and expects seven paragraphs. It checks for four fixed substrings, among them "Автономная работа" and "А5", and keeps the length between 2300 and 3000. That is brittle where it doesn't matter: any rewording shifts the count or the length. It also says nothing about whether the quoted names match the interface. What matters to a pupil is that each «name» on the page can be found on the start window, the main menu or the results window. So I'm replacing that test with one that gathers what is actually displayed. It builds a `MenuRun` and a `StartWindow` on `*run.lesson` and collects the text of every `QLabel` under the menu, the start window and `run.results()`.

Some labels carry '|' characters, probably line-break markers, so I strip those and trim before comparing. A regex `«([^»]+)»` then walks every quoted name in the text, and `QVERIFY2` reports the offending name on failure. Two guards keep the test honest. The collected set must contain "Звуколад", so the label gathering demonstrably works, and at least 8 names must be matched, so a page with no quotes can't pass vacuously. `theTextFitsItsPage` stays to cover layout. The new include `lesson/StartWindow.h` is needed. Whether the results window is fully built through `run.results()` probably deserves a quick look.